Server families are fixed entries reached through an enum such as sdPostgreSql. Users also get no help choosing one: an unsupported migration target or the copy mode does not say which server families would work. The families should be looked up by name, and those messages and help texts should list the families that qualify.

Today the test helper Migrate builds its plan with ServerFamily(sdPostgreSql), an enum-keyed lookup from the old server_family header. The rest of the code is moving to a family registry. There, families are looked up by kind name and expose accessors like Migration(), BulkLoad() and KindNames(). Naming the supported families then becomes a query, FamilyNamesWhere, over whatever is registered. With that, the "migration not for server" error and the --mode help can both name the qualifying families instead of staying silent. The test helper has to follow: I include the family registry header and fetch PostgreSQL with ServerFamilyOf("postgresql").

ServerFamilyOf probably returns a pointer or optional, and I dereference it directly. That is acceptable in a test, because a missing registration should fail loudly. The "postgresql" spelling must still be checked against the registered kind names. Tests should pin down that PostgreSQL resolves by that name and that migrations run unchanged. It also helps to check that a family without migration support gets an error listing the families that do have it.